A few lines run past the line length the rest of the code keeps. The worst is in the comment above PlotComposer, where one sentence was spliced in and never rewrapped. Those lines should be brought back within the limit without changing what the comment says or what the code does.

The comment above PlotComposer explains that the plot is kept without its cursor and that the cursor is laid over a copy of it. A later sentence was added on the same line as the start of the y-range explanation: a frame that still holds the last composition gets back the kept plot's pixels only where the last cursor drew. That line now runs well past the width of its neighbours. I could just break the line, but the new sentence repeats "the cursor is laid over". So I fold it into the earlier sentence as an alternative: the cursor goes over a copy, or, in a frame that still holds the last composition, over the kept plot's pixels given back where the last cursor drew. After that, I rewrap the rest of the paragraph. The y-range part keeps its meaning: the range is kept while the oncoming flow stays the same and the wall turns by less than 5 degrees.

The same overlong lines show up elsewhere. There is the clamp for i1 in BlendInk, a BlendInk call in a test helper, and the EXPECT_TRUE message in CursorMovedOverTheKeptPlotGivesTheFreshPlot. I wrap those at argument boundaries so they behave the same. No new test is needed, and the existing ones should pass unchanged.